Playlists that name each other, or a single very long playlist, can make the listing grow to millions of tracks, and every entry of each playlist is held in memory. The listing should stay bounded, so reading a playlist needs to stop once enough entries are taken.

Today readPlaylist walks the whole text after any BOM and collects every entry into a vector of pairs: the PLS number or the line's position, plus the path. The size of the text is capped elsewhere, but the number of entries is not. The listing is about to get an overall track limit, so the caller knows how much room is left. I give readPlaylist an entriesMax argument and also test for it in the loop condition. That way no more than entriesMax entries are gathered, and the lines after that are never scanned. Trimming the result afterwards would still build the full vector first.

For PLS the bound applies to entries in file order, before they are sorted by N. The caller probably treats a full result as a sign that entries were cut, and warns the user. A test should check that an M3U with a generous bound gives all entries anchored at the folder. A bound of 2 should give just the first two. PLS entries should still come back ordered by number.